Pattern matching disagrees with what the analyzer expects in three ways. A combining accent splits a word and the word/space classes differ from the Unicode definitions we want. Verbose mode only partly ignores whitespace and comments inside character classes. And one pathological start position that exceeds the backtracking limits makes the whole search report no match, losing later real matches. The classes, verbose mode and limit behaviour should all be predictable and documented.

Today a search that returns any matching error, limits included, simply ends as "no (further) match", so one bad start position wipes out everything after it. The pattern goes through verbose.hpp and is handed to PCRE2, whose UCP `\w`, `\s` and `\b` don't match what we need: marks and Alphabetic symbols aren't word characters, and `\s` isn't exactly White_Space. Instead of living with the engine's classes, I'll rewrite the pattern in a translate step, replacing verbose.hpp. That step defines `\w`, `\W`, `\s` and `\S` explicitly, including inside classes, negated classes, `[^]\W]`, and under `(?i)`. It also drops every White_Space character and `#` comment in `(?x)` while keeping escaped ones literal and honouring `(?-x)`.

For limits, I'll treat an over-limit start as a non-match and retry one character further on. I'll use a lazily compiled anchored copy guarded by a once_flag, and stop after kMaxLimitHits (16), since each retry can cost a full limit of work. The header comment must then state all of this, including that invalid UTF-8 never matches. Tests should pin down the class cases, the verbose cases and the catastrophic-pattern behaviour.